When the seed-proof exchange refuses a dial, the error's cause always reports "NotAMember" with an empty detail. So there is no way to tell whether the refusal happened because the peers share no subnet or because they share one and nothing could be proven. The message text shown to users should stay the same. The cause should say why the exchange refused, and the tests should cover both refusals.

Today the admission test dials a provider-backed host with a third host that holds only a "work" seed. It expects the message "seed-proof failed: peer is not a subnet member" and a cause of ErrorCause{"NotAMember", "", nullopt}. The empty middle field means the reason the exchange gives for refusing is dropped on the way to the IoError. A caller can't separate "no common subnet" from "nothing proven". The second happens when the dialer claims "home" but holds a different seed, so its proof fails. The fix is to carry the exchange's refusal reason into the cause's detail. The message text stays as one string for both, because users shouldn't see different wording for what is the same outcome for them.

The mapping from the exchange result to the host error probably lives in the admission code near run_exchange. I still need to look at where NotAMember is built there. I'll make the test table-driven with two refusals. One holds a "work" seed, which should give "no common subnet". The other holds "home" with 20 bytes of 0x43, which should give "nothing proven". Each case checks that the message is unchanged, that the cause carries the reason, and that the dialer ends with zero connections. SCOPED_TRACE labels each case. The existing check afterwards must still hold for both refusals: a refused attempt takes no id, so the next admitted connection is the acceptor's second.